The play window carries the whole game itself: the mascot, the dance, automatic pressing, key memory, the miss sound and the status line. The program's entry point reaches into it through one-off hooks, such as a splash-unload callback and a status-text setter. The game logic should live apart from the window, so each can be worked on and tested on its own. Start-up wiring should then talk to the game through a clear interface.

Right now main() builds the MainWindow and assigns window->onUnloadSplash so that Startup can close its splash once the opening begins. The keyboard-lock keeper pushes its adult message through w->setSoundName(text). Startup's finish hook calls window->formLoad(). All of these depend on MainWindow being the game. I'm moving the game into a PlayController that the window owns and exposes through play(). The entry point has to follow that move. The splash closing becomes a Qt connection to PlayController::openingStarting. A signal fits better than a std::function slot on the window because more than one listener can attach, and the test rig already wants to watch the same moment. The status message goes to play().setStatusText. formLoad is renamed loadAndShow, since it arranges, empties the sound and MIDI tables, loads settings, sets the transparency and shows. The opening itself is the controller's job.

Startup's method is renamed closeSplash to match, which still needs a look in Startup. The connection's context object is app. The lambda captures startup by reference, so startup has to outlive the event loop, and it does in main. Tests should check that openingStarting fires after loadAndShow, and that the window is see-through at show time.